Each API's preferred read format is currently written into the shared format table when the API is prepared. Whichever API prepares last decides what the "preferred" entry means for everyone. The pixel layout, the expected bytes and the simulated timings all follow that shared entry. So if two APIs run in one sweep, or tests run in varying order, results can silently depend on order.

The simulated API should keep its own preferred pair, RGBA bytes, without changing what "preferred" means for any other API. Its frames and timings should use that pair.

Right now prepare() calls setPreferredFormat, which overwrites the last slot of the global pixelFormats array: its channels, storage, bytes per pixel and image. writeFrame() and simulatedTrueSeconds then index pixelFormats[run.c.format] directly. They pick up whatever pair was last stored there. That is hidden, order-dependent state. The label text also lives in file-level statics, so formatLabel depends on the same history. Making the table const and letting each API hand back its own pair removes the coupling at its root. Resetting the slot between APIs would only hide it.

So prepare takes a reference to a preferred-format record and fills it with preferredPair(channelsRgba, storageByte, "", ""). Every place in this file that needs a format's properties goes through formatOf(run) instead of the table. writeFrame takes the format once and passes the PixelFormat itself to expectedPixel. simulatedTrueSeconds gains a format parameter, so its byte count reflects the resolved pair. The shared helpers readLayout, expectedPixel and pixelMatches now take a PixelFormat rather than an index. Their callers, the pattern tests among them, have to pass pixelFormats[...] explicitly. The caller of prepare probably needs to keep the record per API and attach it to each run; that wiring still needs checking.

Some edge cases need care. With no pair named, formatOf falls back to the plain table entry, and formatLabel still says just "preferred". A pair that matches no listed format keeps 4 bytes per pixel, as before. Tests should pin three things. First, preparing the simulated API leaves pixelFormats untouched. Second, the simulated preferred run uses 4 bytes per pixel in both its frame layout and its true seconds. Third, formatLabel with the simulated pair reads "rgba/byte(preferred)" while the index-only overload still reads "preferred".